The class names in the container code follow no single convention. The buffered file stream carries the project's C prefix, and interfaces carry an I prefix, but the container writer, its nested header sink, the container reader, the byte checksum and the file writers have bare names. Readers of the code cannot tell at a glance which names are classes. Code that uses these types also looks inconsistent next to the prefixed ones. I want all of these classes named by the project's C-prefix convention. Behaviour and file output must not change at all.

The writer in this file is `ContainerWriter`. It owns a `CBufferedFileOutputStream` and, for the authenticated format, an `AesGcmEncFile` that seals segments. The codec writes headers through a stream, so the writer defines a private nested `HeaderSink` that derives from `IOutputStream`. Its `Write` forwards to `Append` with `encipher` set to false and returns 0 when the count is not positive or the append fails. `WriteHeader`, `AddFolder` and `AddFile` each build one of these sinks on the stack and hand it to the codec. Everything else is ordinary member functions: `Fail` keeps only the first error, `Submit` passes the current block, `SealSegment`, `Finish`, `Commit` and `Close`.

Nothing here is broken in behaviour. The problem is naming. The file stream member is already `CBufferedFileOutputStream` and the sink's base is `IOutputStream`, while the writer, its sink, the reader and its `SourceStream`, `ByteChecksum` and `FileWriters` have no prefix. I am renaming the classes to `CContainerWriter`, `CHeaderSink`, `CContainerReader`, `CSourceStream`, `CByteChecksum` and `CFileWriters`. The I prefix on interfaces stays as it is.

I could add type aliases with the old names so callers keep compiling, or rename only the public classes and leave the private nested ones alone. Aliases would leave two names for every type, which is the confusion I am trying to end. Skipping the nested classes would leave the same mix inside each file. These are internal types whose users are in this project, so a full rename in one step is cheap. The compiler will catch any place I miss.

In this file, every out-of-line definition needs its qualifier changed. That covers the constructor, the defaulted destructor, and every member from `Fail` through `Close`. The nested sink needs its class name, its constructor name, the reference type of `writer_` and its three construction sites changed. `AddFile` breaks its parameter list across two lines. The continuation is aligned under the opening parenthesis, so it has to move one column when the qualifier grows by one character. The out-of-line definition `class CContainerWriter::CHeaderSink` must match the private forward declaration in the header exactly, or it will not compile. The same holds for the reader's nested stream.

Beyond this file, the header needs the class declarations, the deleted copy operations, both nested forward declarations and both `checksum_` members updated. The reader's implementation, the file-writers implementation and the session tests that build writers, readers and checksums all need the new names. A comment in the header refers by name to the scope type that shares key derivation between readers. That comment probably needs the name that type carries after its own rename, and I still need to check what that name is. I also need to search for stray uses of the old names in other sources, comments and any build or test listings.

No new test is needed because behaviour must not move. The existing session tests should compile against the new names and pass unchanged. `WritesExactlyTheCodecsBytes` compares the legacy-format file byte for byte against `BuildContainer`, which pins down that the legacy output is identical. The parameterised tests cover both formats: records round-trip at every piece size, a header alone restores nothing, and a wrong password is refused. The checksum test confirms that `CByteChecksum` gives the same value whether the data arrives whole or in pieces.